"Write TLM File" and "Write CSV File" currently write the report or CSV beside the log under a derived name and silently replace whatever file already sits there. If that file is something the operator cares about, for example a report from another tool or a hand-edited file, it is lost without warning. The program should replace, without asking, only a file it can recognise as its own earlier export of the same kind. For anything else it should let the operator pick a name or cancel. Cancelling should leave everything untouched and say so in the status line.

Today WriteBesideLog takes a name function and a callback that produces the content. It checks that an input file exists and that the table has beacons. It derives the path from the current input file and refuses a path that IsALog reports, by throwing FileError with ALogShown. It then writes atomically, with nothing that looks at what already occupies the path. The fix is to consult the existing file before writing. A file whose start matches what this program would produce is replaced as before. Anything else sends the operator to a save dialog.

To judge "our own file" the destination logic needs the new content's heading before it writes. So the lazy callback becomes eager content. I build the QByteArray first and hand a recogniser to an ExportDestination, together with the proposed name and an ExportKind. The recogniser is OwnExport::BeginningWith applied to OwnExport::Heading of the content, and the heading is the report's title and rule (2 lines) or the CSV header (1 line). The existing file counts as our export only if it begins that way. This way an earlier export of another beacon, or with fewer records, still matches, while a foreign report does not.

Building the content before the beacon check would waste work and could produce an empty heading. So I move the empty-table check into a separate HasBeacons that runs first in both WriteTlmFile and WriteCsvFile. It keeps the NothingToWrite status. ExportDestination is built from view_.Logs() and view_, so the view probably has to act as the file chooser as well. Choose returns an optional path. An empty result means the operator cancelled, which shows ExportDestination::Cancelled and writes nothing. The log guard presumably moves into Choose, which would explain why the IsALog check leaves this function. The status now uses ReadableBytes on the byte path. The header drops <functional> and declares the new signature. SatelliteWindow gets the same treatment, with a DialogExportFileChooser made on demand. Its report has no title, so it recognises its own report by the field names instead.

Tests should pin down several cases. An earlier report, and an earlier CSV reduced to its header line, are replaced without the chooser being asked. A foreign report, fields out of order, or a last line without its ending make the chooser appear. Cancel leaves the file as it was. A log that bears the report's name leads to another proposed name, and if the operator then picks that log anyway, the write is still refused.